When a light source's image is traced through the system and then blurred by diffraction, only rays landing inside the picture are kept, so light that a blur would spread back in from just outside the edges is lost. The user also has no way to tell how much of the light the system passes falls outside the picture at all. The traced image should take in light from a border round the picture so the blur is right at the edges. The light setting page should report, as a percentage, the share of passed light that lies outside the picture. Running out of memory for the raster should stop the run, not report that no ray came through.

Today TSourceRaster is just n cells of side `pixel`, centred on the axis. CellOf drops any point outside those n by n cells, and TraceSourceImage allocates exactly n by n. Rays that land just past the edge are thrown away. After the diffraction blur spreads each cell's light, the picture's border cells therefore lack the light their outside neighbours would have spread into them. The picture has a false dark rim, and it cannot be corrected later because those rays were never recorded.

I'll give the raster a `margin` of extra cells on every side, with Side() equal to n + 2·margin. The picture stays the middle n by n cells, and the axis stays at the middle of the picture's cell (n/2, n/2), now offset by the margin. CellOf will say whether a cell is inside the picture. `landed` will count only picture hits, so the stopping rule "until `rays` have landed" still refers to the picture. `landing` will sum the weight over the whole raster. The no-ray test has to switch from landed == 0 to landing > 0, because light only in the margin is still light the blur can carry inward. I could instead keep the raster at n and pad it only when blurring, but by then the outside rays are already gone. Usable must also reject a negative margin.

Allocation is a separate failure from "no ray". When memory runs out the allocation box has already told the user, so TraceSourceImage should return kStopped and not kNoRay. The header comment will say so. A test can force the allocation to fail with TMemAllocationFaults and expect kStopped.

For the new readout I'll add a small TPictureLight record per spectral component: wavelength, weight, light in the picture and light passed. ShareOutsidePicture will average these over wavelength the same way the picture is built. It sorts by wavelength and integrates with trapezoids, or uses the weights alone when every component has the same wavelength, because a trapezoid over zero width would give nothing. It returns the share of passed light that lies outside the picture, and 0 when nothing passed, which avoids dividing by zero. It takes the vector by value so it can sort its own copy.

The choose dialog will keep a vector of these per wavelength for its last trace, and the light setting page will show the value. The page grows a row, "Passed light outside picture", and is left blank when the value is negative, meaning not known. Whoever fills the margin size and collects the per-component light still needs a look. Tests should cover the kStopped return, the single-wavelength case, the trapezoid weighting, the case where nothing passed, and that `landed` no longer counts margin hits.